The WAV writer handles the file itself with stdio and assembles its own header. The video path already links libavformat and writes through it. The WAV output should go through the same library. It must still produce the canonical 44-byte 16-bit stereo PCM header, with the sizes filled in once writing is done, and write failures must still be reported when the file is closed.

Today WavWriter holds a FILE*, the sample rate, a byte count and a failure flag. It writes the header and patches the sizes itself. The video side already builds an AVFormatContext, reuses one AVPacket per picture and closes the format's pb in its destructor. I want the WAV to use libavformat's WAV muxer in the same way, because that muxer writes the 44-byte header and fixes the sizes in its trailer. The struct then holds an AVFormatContext* (null when not open) and an AVPacket* that is reused for each block, and forward declarations are enough in the header. sampleRate can go, because the stream's codec parameters carry it once the file is opened. dataBytes and failed stay.

The open, write and close functions probably need rewriting to match, with avio handled the way the video muxer does it, and that still needs a look. The muxer has to be set up so that it emits exactly 44 bytes. A test should check that the header is exactly 44 bytes and that its RIFF and data sizes agree with dataBytes. It should also check a zero-sample file, and that a write failure shows up in Close.